HTML output currently shows every equation only as its raw TeX inside a code span, so readers see source rather than typeset mathematics. I want equations shown properly, with a choice of how: MathML typeset by the browser (the default, made with pandoc), KaTeX or MathJax scripts (optionally from a given URL), or the plain TeX as today, chosen with `--math`. If no converter is installed and the user has not asked for MathML, fall back to plain TeX with a warning. If they explicitly asked for MathML, or run in strict mode, stop with a clear error that says what to install.

Today the command line has no say over equations. The HTML writer always writes each one as a span with class "equation" holding a code element of class "tex", carrying the id, a title from the alt text and a data-encoding attribute. Nothing anywhere converts TeX. The writer side is growing modes for MathML, KaTeX, MathJax and plain. The MathML mode needs a converter function placed in an HtmlMath value, and that value has to come from somewhere. The natural place is CommandLine::parse, which already validates --css and fills ToolOptions.

I'll add a string option --math in the HTML group and hand it, with whether it was given, to a small helper, chooseMath. An option not given means "mathml". The helper uses formats::HtmlMath::parse. On a bad value it reports "error: --math" with the setting passed through printableText, then the parser's reason, and returns 2, as the other option checks do. I want the converter decided here, once, and not lazily while pages are written. A missing pandoc found in the middle of a multi-threaded build would surface late and per page. A missing pandoc found at parse time gives one clear message before any work starts.

The cases differ by intent. I only look for a converter when the mode is MathML and the output format's name is "html". No other format renders equations this way, so other formats must not fail or warn about pandoc. If PandocMath over the configured pandoc is available, its converter goes into toMathml. If not, and --math was given explicitly or warnings are strict, the helper errors with the package name from PandocMath::package and suggests katex, mathjax or plain. Otherwise it prints a warning, only when warnings.reports() allows, and downgrades the mode to Plain. That way someone with no pandoc who never asked for MathML still gets output that matches today's. Erroring unconditionally would break default builds on machines without pandoc.

Other pieces have to move with this. ToolOptions probably needs a math member that the HTML writer reads. The includes change too: the local pandoc header gives way to the one the tool uses when pandoc is needed, and PandocMath's header comes in. That header probably also brings in HtmlMath. The help text should spell out the modes and that the default URL is Debian's copy.

Tests should pin down a few things. An invalid --math value exits 2 with the quoted setting. An explicit --math mathml without pandoc exits 2 and names the package. The default without pandoc warns and writes plain TeX. The same setup under strict warnings errors instead. --math plain gives no warning. A non-HTML format never probes for pandoc. With pandoc present, the default sets a converter.